The SSE2 path that encodes eight UTF-16 units into three-byte UTF-8 sequences does more vector work than it needs to. For each half of the block it widens the units to 32-bit lanes and then computes the lead, middle and last bytes separately, so the shifting, masking and OR-ing is done twice. This runs for every block of CJK-heavy text, so the extra instructions count. The wanted outcome is the same bytes for every valid block, the same rejection of blocks with units below the three-byte range or with surrogates, and less arithmetic per block.

Right now `write_three_byte_block` checks the eight units in `v` and then, for each half, zero-extends four units into 32-bit lanes with `_mm_unpacklo_epi16` or `_mm_unpackhi_epi16`. On those lanes it builds the lead byte (`c >> 12 | 0xE0`), the middle byte (bits 6 to 11 with 0x80, shifted up 8) and the last byte (low six bits with 0x80, shifted up 16), then ORs them together. All of that is done twice, on four units at a time, though the same values could come from all eight 16-bit units in one pass.

My plan is to compute the bytes once on the 16-bit units, before the loop. `first_two` holds the lead byte in each unit's low byte and the middle byte in its high byte. The middle byte comes from shifting `v` left by 2, masking with 0x3F00 and ORing in 0x8000. `last` holds the third byte with a zero high byte. Interleaving `first_two` with `last` through the existing unpack intrinsics then gives exactly the old 32-bit lane: three bytes with the first lowest and a zero fourth byte. So the packing step after it, with the 0xFFFFFF mask, can stay as it is. The loop keeps only the unpack.

There are a few details to check. `_mm_srli_epi16` is a logical shift, so units at or above 0x8000 don't sign-extend into the lead byte. The left shift by 2 drops the top bits, but the 0x3F00 mask throws them away anyway. 0x8000 needs the cast to short. A test should compare the output with a scalar encoder at the range edges 0x800, 0xD7FF, 0xE000 and 0xFFFF. It should also use blocks where every position has a different value, so an interleave that puts units or bytes in the wrong order shows up, and it should confirm that rejected blocks still return false.